When a key's LED is used as an LCD backlight, the LED pin choices leave out PB4, PB5 and PB6 as well as the crystal's PB0 and PB1. The simple LCD's circuit draws no bias pins, so its C1, C2 and V1 pins sit unused. They should be offered for the backlight, so users are not short of pins.

Today the test LcdBacklightAvoidsTheChipsReservedPins expects the LED combo (kLedComboId) to leave out PB0, PB1, PB4, PB5 and PB6, so PB4–PB6 count as reserved. PB0 and PB1 are held by the crystal rule, and that reservation is correct. PB4–PB6 are the simple LCD's C1, C2 and V1 bias pins. That LCD's circuit never draws them, so keeping them from the backlight wastes pins. The fix probably goes in the code that builds the reserved-pin set for the dialog. Bias pins should count as reserved only when the chosen LCD actually wires them. The crystal pins stay reserved.

The test should pin down both halves. PB0 and PB1 must still be absent from the choices, and PB4, PB5 and PB6 must now be present. Checking only that they are gone would miss this. An LCD variant that does use bias pins should still reserve them, and that case may need its own check.